The host-library tests and benchmarks each carry their own temporary-folder helper: temp_folder twice, temp_dir, and a bench scratch_folder. Each also carries its own UTF-16 conversion helper. These copies differ in naming, cleanup and API. We want one shared helper so fixtures behave consistently and fixes land once.

This header declares a `temp_folder` class, and its source file implements it. The constructor builds a path under `temp_directory_path()` from a `std::random_device` number with the prefix "zv_hostgeo_" and calls `create_directories`. The destructor calls `remove_all` and ignores errors. The shapefile/table tests have an inline `temp_folder` based on `mkdtemp`, the gc64 support has `temp_dir` with its own `utf16`, and the bench has `scratch_folder` plus `widen`. A random number can clash, and `mkdtemp` cannot.

I'll rely on the shared `scratch_folder` header, delete the local class and its implementation, and drop `<random>`. `run_with_input` then switches to `scratch_folder`. The gc64 support header pulls in `scratch_folder`, `u16` and `backslashed`, and the bench header pulls in `scratch_folder` and `u16`, through using-declarations rather than keeping local aliases. Those callers use `list()`, `ok()`, `widen` and `utf16`. They still need a look, because the shared helper must offer `path()`, `file()` and entry listing. Existing tests such as PrjFile and the dbf fixtures should keep passing, and no stray folders should remain in temp afterwards.